When an import finishes, the summary reports only how many rows were added and skipped. If de-duplication or global suppression is switched on, rows are silently taken out again. The user then cannot tell how many the list actually gained. The end-of-import summary should say how many rows the clean-up removed and what the list gained.

Today `onEndOfFile` calls `data::RemoveDuplicates` and ignores what it returns. `suppressAndFinish` runs `RemoveGlobalBounces` and just emits finished. `tally()` only reflects the reader and writer counts. The simplest honest measure of "gained" is the row count of the list table before the run versus after everything finishes. So I count rows in `start` and keep that as `m_rowsBefore`. Duplicate and empty-address removals come from the `DuplicateRemoval` result when it is ok. Suppression has no count of its own, so I count just before it runs and subtract the final count. Both end paths go through one `finish` so the counting is in one place.

A failed count at the start fails `start`. A failed count at the end must not undo an import that is already stored. In that case I only trace the error and leave `gained` unset. I also reset `m_cleanUpTally` on each start. A test should cover both Record and Bulk, checking the exact summary lines for duplicates, rows without an address, suppressed rows and the gain.